The first insert of a day in the log module goes through a path where the day's file, or its folder, is not there yet. Every such open now files a failed-system-call event, so the sink fills with "failures" that are only the normal answer. Callers to whom a missing file is expected need a way to open without that event. Any other failure must still be reported, and the choice must not stick to the handle. Asking a handle for its file identity or its size should also not cost a system call the open already made.

Today every failed open goes through KR_FdOpen, which traces the libc error with its errno and path. A missing file shows up as an "open 2 <path>" event, the same as a real fault. KR_FileCheckFlags also refuses any bit outside the access and creation masks, so a caller has no way to say "missing is fine". The log module's first insert of a day hits exactly this, for its daily file, for the 1M numbering that reads the day before, for an extension file, and when the folder has gone while the process still knew the pair.

I'll let callers pass one more open flag, KR_FILE_QUIET_MISSING. KR_FileCheckFlags accepts it, and KR_FileOpenResolved hands KR_FdOpen a boolean. KR_FdOpen then returns KR_ENOENT without the event and traces everything else as before. I prefer this to a stat before the open, which would cost a call and could still race with the open. I also prefer it to filtering ENOENT in the sink, which would hide real missing files for every other caller. The flag describes one call, not the file, so it must not show up in what KR_FileFlags reports for the handle. I'll make sure it is masked out before the flags are stored.

Edge cases: a missing parent folder with a creating open (read-write, always) also fails with ENOENT and should be just as quiet. A path that runs through a regular file fails with ENOTDIR and must still be reported, as "open 20 <path>". A successful quiet open has to behave like any other open.

The same change lets me stop asking the kernel twice. KR_FileOpenResolved already calls fstat to refuse folders. That stat gives st_dev and st_ino, so I keep them on the handle as dev and ino, and KR_FileIdentity can answer from them because a handle's file never changes. I also record the fork counter there, which the cache probably needs for its lock bookkeeping. The size can come from a seek to the end, and fstat is the fallback only where the descriptor cannot seek.

The tests should pin these points. Two quiet missing opens log nothing. The ENOTDIR case logs exactly one line. A quiet open that succeeds reports plain read flags. For identity, fstat is overridden to fail with EIO, yet KR_FileIdentity must still match stat's inode and device, and a seek of 1 from the end of the four-byte file must give 5. Then, with lseek failing with ESPIPE, a two-byte write at offset 4 followed by a seek to the end must still report size 6, through fstat.